When I open a file from the compare window in a new editor, its caret starts at the beginning of the file. It should start on the differing region I was looking at. The command line needs a way to name a starting byte.

Right now InterpretArguments, for "-o" or "-r", takes the next operand as the file and ignores anything after it. I'll let an optional hexadecimal operand after the file set TStartArguments.CaretOffset, parsed with the existing ParsePosition in hex. Anything that fails to parse is ignored and leaves the offset at -1. I cap accepted values at INT64_MAX / 2 because FormCreate passes twice the offset to QX_SetCaretPos64. It also clamps the offset to the last byte so a short file still opens. ActionFileEditorOpen then gains a caretOffset parameter that it writes with PositionText, and TFormCompare passes the region's offset for the chosen side.

The test should pin down mixed-case hex, a quoted offset, and "-r" keeping ReadOnly. It should also check that "-1", "0x10", "G" and the all-F value, which is over the cap, each leave CaretOffset at -1.